The preview's paper overlay is set up in two places: once when the advanced settings are saved and once when a preview scan starts. The two copies have already drifted, since only the settings path repaints the painting widget itself. The cancel button's enabled colour is also spelled out inline rather than taken from the shared style sheets. Both should come from one place so they stay consistent.

In scanPreview I size the overlay by hand. I write border.rect from w and h divided by mmPerPixelX and mmPerPixelY with rounding, call setCorner, show the painting widget, then set zoneWidthMm, zoneHeightMm and sizeChanged on bgWidget and update it. saveAdvanceSetting runs the same steps except show() after a null check on paintingWidget, and it also calls paintingWidget->update(). I'll move that tail of saveAdvanceSetting into a MainWindow member, showPaperOnOverlay(widthMm, heightMm), declared next to saveAdvanceSetting in the header, and call it from both places. scanPreview keeps its own show() call after it. That means the overlay gets its geometry and its repaint before it becomes visible. The null guard changes nothing here, because scanPreview dereferences paintingWidget for show() anyway.

The inline "#pb_mainCancel{color:rgb(80,80,80);}" in scanFinishedslot becomes ScanStyleSheet::mainCancel(true). The existing test pins that call to exactly that string, so the colour stays the same. A useful test would run a preview with a custom paper and check that the border rectangle and the zone size match what saving the same size in advanced settings produces.